Callers can quote a single CSV field strictly, but nothing writes a whole record. Each caller has to join the quoted fields with commas and end the line itself, and it is easy to get the separators or the CRLF terminator wrong. A single call that writes one complete RFC 4180 record is wanted.

Today the header offers QuoteCsvField, QuoteCsvFieldStrictly and TakeCsvField. These cover one field at a time, going out and coming back in, but there is no way to produce a full line. Anyone writing CSV has to assemble records by hand, and that is where mistakes with commas and line endings probably creep in. I'll declare a function that takes a vector of strings and returns one record. Each field goes through QuoteCsvFieldStrictly, with a comma before every field except the first and "\r\n" after the last. I'm reusing the strict quoting rather than the looser QuoteCsvField because a record meant to follow RFC 4180 should quote commas, quotes, line breaks and leading blanks exactly as the strict rule describes. The header needs <vector>.

Edge cases: an empty vector should give just "\r\n". A single empty field should give the same thing, which is ambiguous but follows directly from the definition. Tests should pin down the comma joining, the trailing CRLF, quoting of a field that contains a comma or an embedded line break, and the empty-vector case.